Editor resize requests currently reach the host's plug frame from the editor thread, through a callback the view installs on the engine. Hosts must only be called on their UI thread. Requests should instead reach the host's frame on its UI thread. When a host offers no way onto that thread, the requests should be dropped rather than sent from the wrong one. Teardown should stay clean when views outlive the engine.

Today the view stores a lambda in engine()->editorResizeCallback on attach and clears it on detach. releaseEditorSide in the controller also nulls that callback and the engine pointer inside the handle. The editor thread therefore calls resizeFromEditor directly, which calls the host's IPlugFrame::resizeView off the UI thread. My plan is to replace the raw callback with a resize-request channel on the handle, which the view listens to. When a request arrives, the view posts work through a queue registered with the host's Linux run loop. On the UI thread it collects the latest size and applies it. I considered keeping the callback and marshalling inside it, but that still leaves ownership of the callback spread between the view and the controller.

Because of this, the handle needs a factory, makeEngineHandle, and a teardown call, forgetEngine. The controller uses both instead of constructing EngineHandle directly and clearing the callback itself. By then the editor side is released, so its thread no longer fires requests. The view also has to restart delivery in setFrame, since the frame can change after attach. Tests should drive requests from the editor thread through the store. They should check that the requests reach the frame via the run loop and that several requests collapse into a single size. They should also check that nothing breaks when the engine is forgotten before the view goes.